Typing times into the schedule dialog with the keyboard is awkward. The pickers behave like a stock time editor, so it is hard to predict which field a digit lands in, when a field is finished, or what the arrow keys and Tab will do. Keyboard-only and screen-reader users need a reliable way in. A digit should fill a field once no further digit could follow it. Left and Right should move by whole fields and stop at the ends. Up and Down should step the current field. Tab should go to the next control, and Enter should confirm.

Today each picker in Kellaajad is a QTimeEdit built by a local helper with the display format HH:mm:ss. An event filter on the dialog catches plain Tab and Backtab and calls focusNextPrevChild, so Tab leaves the picker rather than moving to its next field. The arrow keys and digit entry are whatever QTimeEdit does, which depends on the cursor position inside the text. The existing tests only confirm by clicking, by Alt+S, or by pressing Enter right after the dialog opens, so none of them pins down how a time is actually typed.

I want a picker that works in fields rather than in characters, and I am replacing both the QTimeEdit and the event filter with it. Patching key events one by one in the filter would keep the text-cursor model underneath, and that model is where the confusion starts. Once the picker itself hands Tab on to the dialog, the filter has nothing left to do. Each picker also gets an accessible name, "Relee N sisse" or "Relee N välja", because the row labels only say "Sisse" and "Välja".

The rules I am pinning down in the test file are these. Two digits complete a field. A digit that no second digit could follow completes its field at once, as when 7 goes into the hours or 6 into the seconds. A digit that would make the field invalid starts the field over, so 2 then 5 in the hours gives 5, not 25. An arrow key ends a field that is only partly typed. Left and Right stop at the first and last field rather than wrapping. Up and Down step the current field. The expected times in the data rows follow from these rules, starting from the midnight value that the confirmation test already treats as untouched.

The new roadByKeyboard test drives everything through QApplication::focusWidget, which is how a user reaches the controls. Focus starts on ComOK, and Tab should go to channel 1's switch-on picker. The test types a data row there, tabs to the switch-off picker, types 2215, and presses Return. It then checks that the dialog closed as Accepted and that the store holds both times. A small map turns "<", ">", "^" and "v" into arrow keys so that each row reads as one string.

The new test ends with Return after real edits, so it covers the Enter path more fully than the "Enter right after showing" row in confirmation does. I am dropping that row and its branch. The click and Alt+S rows stay as they are.

Elsewhere, Kellaajad.cpp no longer needs QKeyEvent or QTimeEdit, and the eventFilter declaration probably has to come out of the header too. Anything that reads m_switchOn or m_switchOff as QTimeEdit, such as load and confirm, needs checking against the picker's interface. The other fixture that looks up Relee5Sisse and Relee3Valja expects those accessible names, so the names have to match exactly.